Rendering a frame from the built-in scenes costs far more than the sensor window needs. The moving scene draws a whole picture for every frame, and the default test pattern sits in memory as a full-array picture, so even a small window reads or writes about 1.3 MB per frame. Frames should only touch the rows and columns the window covers, and the generated scenes should not need a whole picture in memory. What each scene looks like must not change: the same test pattern, the same moving pictures including wrap-round at the edges, and stored PNG pictures as before.

Today `Scene()` stores a full test-pattern picture built by `makeTestPatternScene()`, `Scene::still` swaps its picture into that slot, and `Scene::moving` clears the list and sets `m_moving`. `Scene::picture(index, scratch)` returns a pointer to a whole picture: a stored one in place, or, for the moving scene, a `kArrayColumns` by `kArrayRows` scratch buffer filled by `moving::drawPicture`. The renderer then takes that `const uint8_t*` and picks out the window. So every moving frame pays for drawing the full array, and the test pattern is a large buffer whose rows fall out of the cache, however small the window is.

The renderer already works row by row over spans of array rows and columns, so the natural unit is a row, restricted to a column range. I'll make `picture(index)` return a small `ScenePicture` value that records the kind, the moving index or the stored pointer, and has a one-row buffer. `row(y, first, end)` gives kArrayColumns bytes of which at least [first, end) are valid. A stored picture just returns its row pointer, untouched. The moving scene calls a per-row `moving::drawRow` for only those columns. I could instead draw only the window's rectangle into the old scratch buffer, but that still needs a whole-picture buffer, and the row interface serves all three kinds the same way.

For the pattern, 16 + x/8 + y/16 + ((x XOR y) AND 7), the low bits split: (x XOR y) AND 7 equals (x AND 7) XOR (y AND 7). So row y is one of eight precomputed rows, indexed by y AND 7, plus the constant 16 + y/16. Those eight rows are built once in a function-local static and stay in cache. A small `addConstant` loop does the add in 64-byte blocks with restrict pointers, like the vector loops in BrightnessMap.cpp, so the compiler can vectorise it, then finishes the tail one byte at a time. The pattern becomes a kind of its own, so `Scene() = default`, and `still()` must count it as still along with a single stored picture.

Edge cases: `row` clamps first and end to [0, kArrayColumns], since spans past the array can be empty or out of range. A drawn row lives in the picture's own buffer and stays valid only until the next call, which the renderer must respect, for example when it sums binned rows. Stored pictures are read in place, so the scene must outlive the returned picture. The arithmetic wraps in uint8_t just as the old byte casts did.

Elsewhere, `Scene.h` now needs `SensorModel.h` for `kArrayColumns`, so this file stops including it directly. The renderer's `render`, `renderRow` and `sumColumns` take a `ScenePicture&` and track the columns the image reads. `pictures()` goes away, so I need to check its callers. I also need to check whether `makeTestPatternScene` and `drawPicture` are still used anywhere.

Tests should stop building expectations from the code under test. They need independent references: the pattern formula written out in full, and the moving picture built straight from its description, with the chequerboard, the disc wrapping vertically and the square wrapping horizontally on top. They should then compare whole frames and windows, binned and mirrored, including pictures where the square crosses the right edge and the disc the bottom.